Callers that only need to know which indexed line a query line meets first still have to call `meetings(query, 1)`. That call builds the piece of the indexed line and computes the intersection points, which is wasteful in tight loops. We want a cheaper way to get that same line position, or nothing when no line is met. Separately, callers of `meetings` want every meeting point, not only the first one.

`meetings` collects, for each indexed line, the segments on both sides whose boxes overlap. It cuts pieces of both lines with `pieceOf`, runs `intersectPoints` on them, and records only `meeting.points.front()`. So a caller asking just "which line first?" pays for the full piece extraction and GEOS intersection. I'll add `firstMet`. It walks the query's segments with `forEachSegment`, asks the R-tree for hits on each segment's box, and tests each candidate exactly with a plain segment-against-segment check, `segmentsMeet`. "First" here means the lowest line position, which is how `meetings` orders its results. So I can skip any hit whose line is already at or above the best found so far, and I don't need to sort. I'm choosing this over trimming `meetings` itself because that function still has to produce the meeting points.

The edge cases to cover are touching endpoints, collinear overlap, a crossing shared by two lines at one point, and boxes that overlap while the lines themselves don't. A test should run a query for each of these and check that `firstMet` agrees with the line reported by `meetings(query, 1)`, including the empty result. While I'm in here, `meetings` will also keep every intersection point in the new `points` field of `LineMeeting`, ordered along the query.